The channel-mixer and curve tests repeat themselves. MixChannels has a test of hand-worked examples beside a test that checks every channel value against the mixer's definition, and most of those examples prove nothing the definition test does not. The AdjustCurve selector test compares byte by byte in nested loops instead of comparing whole pictures. The red spline-curve test pins one sampled value that the loop before it already covers. The tests should be shorter and check each thing once, keeping only the cases a definition cannot express, so that changes to the filters are easier to review.

Today the MixChannels suite has two tests. LaterChannelsReadTheNewOnesTablesTruncateSumsClamp is a list of hand-computed cases: channels reading the new red and green, float truncation such as 100 · 0.01f, large scales that need 64-bit sums, clamping, the NaN and infinity inputs, and two MixChannelsToGray cases. EveryChannelValueMatchesTheDefinition builds the expected picture from MixedByDefinition, which truncates i * k in float, clamps the sums, and feeds green from the new red and blue from the new red and green. It also reports a gray scale in its failure message, so it probably runs the gray form as well. Most of the hand cases are instances of that definition, so a definition change means editing both tests.

I plan to drop the example test and keep only the case the reference cannot easily express: 1e30f against -kInf making the int range's top plus its bottom, which is -1 and so 0, NaN counting 0, and infinity saturating. That one expectation goes at the end of EveryChannelValueMatchesTheDefinition, with its comment. Before I delete the rest I need to check that the definition test's scale set really reaches scales large enough for the 64-bit path and the float-versus-double truncation points. If it does not, those coverage points are lost.

The AdjustCurve selector test clones the noise picture, runs AdjustCurve, then walks every byte with ASSERT_EQ. I would rather build the expected picture with test::MakeBitmap from the same rule: a byte below 3 whose channel is selected (channel 0 for all three, otherwise channel == c + 1) maps through the table, and anything else, alpha included, stays as it was. Then I compare test::Pixels of both pictures once. The order matters here. The lambda reads bitmap by reference, so MakeBitmap has to run before AdjustCurve changes the picture. That makes the separate before clone unnecessary. The failure message keeps the channel but loses the byte index. That is acceptable because a picture comparison already shows where the bytes differ.

In RedCurveRaisesOnlyRedAndNoPointsNothing, the loop already asserts red[x] == table[x] for every x from 0 to 255. The extra check red[128] == 199 only pins what Sample produces for those points. I will remove it, but I should check that spline sampling is pinned to absolute values somewhere else. Otherwise a drift in Sample would go unnoticed here.

This follows the style the neighbouring filter tests are moving toward: expected pictures built from a definition through MakeBitmap, one Pixels comparison, and hand examples only where they add something. Nothing outside this file needs to change for these edits. The helpers Applied, Mix and MixedByDefinition stay in use.

After the change, the tests should still pin these things. Every mixer output matches the definition for both pixel sizes and for the gray form if it is covered. The extreme-scale row still gives {0, 255, 255, 0} for both pixels. AdjustCurve touches exactly the selected colour bytes and never alpha. The red spline curve equals its sampled table, and the green byte of value 7 stays 7.